The application-state types (AppState, CoreContext, IntentApp, INTENT_APP) still sit in the generic `main` namespace. This happens even though the state code is already included through `state/app_state.h`. Core CLI helpers and log writing are mixed in under `main` as well. That makes it hard to tell which module owns what. Code and tests should name these types by the module they belong to. The intent runner tests should keep building and passing against the reorganised layout.

The intent runner test fixture builds a `main::CoreContext` and a `main::AppState` and holds a `main::IntentApp` slot. The C-face test locks `main::INTENT_APP.mutex` and stores the state there. The intent sources that go with it still include `main/core_client/core_cli.h` and call `main::run_core_cli`, `main::write_log_line` and `main::format_exit_code`. The state types are being moved under a `state` namespace, the CLI helpers under `core`, and the log writer under `log`. Every user has to follow, and this test file is one of them. I'm keeping the renames mechanical: same constructor arguments, same fields (`php`, `app_dir`, `data_dir`), same locking around the global slot. That way the tests still check exactly the same behaviour.

I could add namespace aliases so the old `main::` names still resolve. But then two names would exist for one thing, and that is the confusion this move is meant to end. One wrinkle is that the fixture already has a member called `state`. Inside the fixture, `state::CoreContext` and `state::INTENT_APP` must still resolve to the namespace and not to the member. Qualified lookup before `::` only considers namespaces, types and templates, so this probably works, but I'll confirm it compiles. The other test fixtures, the EARLY_ROUTE and GLASS_ENABLED globals, and the resource include paths need the same update. No new test is needed; the existing ones pin the behaviour down.